Asking the handoff export for a third term in a class set up with two terms needs a clear refusal: the export should fail, say that the class has two terms ("この学級は2学期制です。"), and write no file, even when `--force` is given. Separately, `--force` must still let an export through when the pre-export check finds a problem. Both behaviours need tests.

The export test fixture's `exportHandoff` helper always passes `--period 1`, so no test can ask for any other period. I give the helper a period argument that defaults to "1". Existing callers stay unchanged, and a new test can ask for period 3. That test sets `book->Evaluation.Terms` to 2 and saves it with `WriteCompanion`, asserting that the call reports no error. Then it runs the export with `--force` and expects exit code 1, the two-term message in `err`, and no output file. Passing `--force` matters here. It shows that an impossible period is not a check finding that forcing can skip. Whether the command-line path already validates the period against the term count still needs a look. If it does not, it probably has to, before any file is opened.

I also tighten `RefusedWhileTheCheckFindsAProblem`. The test already expects the refusal to write nothing. It now goes on to run the same export with `--force`, expecting exit code 0 and the file to exist. That pins down the contrast: check problems can be overridden, but a period the book does not have cannot. Without the forced run, a refusal that ignored `--force` entirely would pass unnoticed. Checking that the file exists, not only the exit code, guards against a success that writes nothing.